The test sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run well past the column width used elsewhere in the tree. Parameterised test instantiations are wrapped in different ways from file to file, and include order differs between files. Reformatting this hash-function test and its sibling test files to a single project-wide style would make reviews show only real changes, not whitespace noise. The tests themselves must check exactly the same cases as before.

In this file, the HashFunctionTest Values body sits on one line after the TEST_P signature. INSTANTIATE_TEST_SUITE_P opens with its arguments on the next line under a four-space indent. The "A\xFF" case shares a line with "\x80". The lambda for the "AAAAAAAAAA" case folds the high four bits back in, and it keeps its loop body on the same line as the for. This is the same style of drift that appears in the other test files: brace-on-same-line short functions, long push_back loops, and differently wrapped Values lists. The cause is probably just hand formatting with no shared formatter configuration applied.

I want the file to match what the project's formatter produces. That means function bodies always expand onto their own lines. Instantiation arguments align after the opening parenthesis. Anything over the column limit wraps, so the "A\xFF" case goes onto its own line and the lambda's loop body drops below the for. Hand-tweaking only the worst lines would leave the tree inconsistent again, so I accept whatever the formatter emits, even where the result is deeply indented, as with the nested lambda.

The edge case is that nothing semantic may shift. The comments must stay attached to the cases they describe, the lambda must still compute the same ten-step fold, and every HashCase key and expected value must stay byte-for-byte identical, including the "\x80" and "\x7F" escapes. Other files are reformatted in the same pass, including include reordering where a main header moves to the top, so I need to check that the reordered includes still compile. No new test is needed. The existing suite passing unchanged is the check that only layout moved.